When a task-bar button has the keyboard focus, every key stays with the buttons, so the tree's shortcuts and the menu key do nothing until the user clicks into the tree. Buttons without a tip of their own show no help text. The buttons should keep only Tab, Shift+Tab and Return, and every other key should act on the tree. A button with no tip should show its command's prompt.

Today the task bar's buttons take the focus and keep every key press. Once the user tabs to or clicks a button, typing arrows, Delete or the menu key does nothing to the tree. The main frame is about to route the buttons through the view's RunCommand and hand focus back to the tree. So the task bar needs a target to send keys to. I keep that target in a QPointer, so a destroyed target just turns the redirect off. An event filter on each button suits this better than subclassing CHoverButton for key handling, because the routing rule belongs to the bar, not to the button. The filter moves the focus to the target before resending the key, so the key release and the keys that follow also land there.

There are edge cases. A bare Shift has to stay at the button, or Shift+Tab breaks, and the same goes for the other modifiers. The menu key arrives as a keyboard context-menu event before its key press, so I rebuild that event at the target's origin. SetPrompt sets the tip only if the button's tooltip is empty. A test should check that Tab and Return stay at the button, that a letter key and the menu key move the focus to the target, and that a null target leaves all keys at the buttons.